Several test comments point readers to scenarios by names with a "trim_" prefix: trim_io_rows_and_columns, trim_io_proposed_columns, trim_io_oddly_written and trim_io_layout_reports. The scenarios they mean are now named without that prefix, so anyone following a comment searches for a name that does not match. The comments should name the scenarios as they are called today, so the cross-references lead straight to them.

In the MeasuredPoints tests, parenthetical comments stand where a case is covered by a scenario rather than a unit test. They mention trim_io_rows_and_columns for byte order marks, empty fields, text columns, pairs and padding rows, and trim_io_proposed_columns for columns proposed from headings. The ColumnHeading, CurveFile and InstrumentLayouts test files have the same kind of pointers, including trim_io_oddly_written and trim_io_layout_reports. The scenarios now go by io_rows_and_columns, io_proposed_columns, io_oddly_written and io_layout_reports, so every one of these comments points at a name that no longer matches.

The fix is to rename each reference and leave the wording around it alone. The comments describe what each scenario covers, and that is still accurate. Names that never had the prefix, such as import_layouts, core_import_refusals and instrument_exports, stay as they are. I should still search the whole project for any leftover "trim_io" string, since more comments or build listings may use it. Nothing changes in how the tests run, so no new test is needed. The check is a clean search that finds no old name.